When a view is closed while its window is shown on a host, the child window can stay on screen over the host after close() has returned. It lingers until close()'s wait gives up. Closing a shown view should leave no trace: its window should be destroyed by the time close() returns. There should also be a test that pins this down.

ThreadWindow runs its window on a separate thread, and close() waits for that thread to tear the window down. When the window is visible, hiding it uncovers part of the host. The window's thread then has the host's thread erase that area, which probably means a cross-thread message it waits on. The host's thread is the one blocked inside close(), so nothing answers. The window stays alive over the host until close()'s wait gives up. I intend to have close() handle that incoming work while it waits, rather than lengthening or shortening the timeout. A timeout change would only move the symptom, and a stuck thread must still be able to outlive close(), as the existing test for that case requires. I still need to check that handling messages mid-wait cannot re-enter close() on the same object.

For the test, StuckWindow needs a default for its release event, since this case never sticks, and a way to reach its HWND. The test opens the window on a HostWindow and shows it with SetWindowPos. It asserts the window is visible, calls close(), and expects IsWindow on the saved handle to be false immediately, with no pumping in between.